Identifiers in the codebase mix Czech and English names. In this test file the map fixture stores its rotation in a Czech-named member. We want the code's own names in English so non-Czech readers can follow it. Persisted record fields and user-facing text stay as they are.

The MapDir fixture builds a temporary program directory with one record for a day in April 2016. It copies that record's Rotace into a member named rotace. render() then appends " --rotation " plus that number to the map command, unless the caller's rest already contains "--rotation". The project-wide move to English names is reaching this test, so the member becomes rotation, matching the CLI flag it feeds. I am renaming only our own identifier. TZaznam's field Rotace belongs to the record struct, which is probably tied to the on-disk layout, so I leave it alone here.

The only places that use the member are its declaration, the constructor assignment, and render(). Behaviour is unchanged, so no new test is needed. The existing map tests should still pass as they are. I still need to check whether any test elsewhere refers to MapDir::rotace, and update it if so.